The host handles a bad --state file poorly. It reads any file whole with no size limit, and when the plug-in turns the state down the user sees only a raw status number. Oversized files should be turned away, and the user should be told in plain words whether the file is empty, not an Orvane state, or damaged. Input files should also be streamed rather than loaded whole. The underrun report should name the actual input, not always "standard input".

Right now HostSession::run reads the state file with WholeFile::read and no ceiling, so any size gets pulled into memory. It then passes the bytes to plugin.setClassInfo and, on a refusal, prints "refused the state … (status N)", which tells a user nothing. I'd rather not decode statuses in the session. I'll move the judgement into PluginInstance: a setState call that returns a bool plus a short "why" phrase such as "is empty", "is not an Orvane state" or "is damaged". The plug-in's status only says that it refused, but its chunks start with a tag, so the instance can separate a foreign file from a damaged one. The session then just prints "the state file <path> <why>". For the read, I'll pass PluginInstance::kMaxStateBytes as the limit, so a file bigger than any real chunk fails early with a "larger than" message.

WavFile now opens and streams instead of loading the whole file, so the call becomes open. With file input possible, the underrun message must name mOptions.inputPath when reading from a file, and still say "standard input" otherwise. Tests should cover an empty state file, a file without the tag, a tagged but corrupt file, a file over the limit, and the underrun wording for both input kinds.